The simulated recorder can serve live streams on a media connection, but it has no way to play back recorded video. A client that wants to review past footage on a media connection, with seeking and a key-frames-only mode, gets nothing useful. I want media connections to support one playback of recorded frames, authorised against the login's session token and the channel policy the same way live streams are. It should be visible in the status output, along with counts of open, total and refused playbacks. It also needs sim faults that drop or stall playbacks, so clients' playback handling can be tested against a realistic device.

Today a ClientSession on a media connection moves from AwaitOpen to Streaming once it opens a live stream, and its StreamSender does the frame pacing. handleStreamRequest sends openStream, switchStream and keyFrame down that path. Every other method gets badRequest, and switchStream or keyFrame before Streaming gets notLoggedIn. handshakeDone only treats LoggedIn and Streaming as finished, so any other media state would trip the handshake timer. Nothing on the session knows about recorded frames.

I'm adding playback as a sibling of streaming, not as a mode of StreamSender. Live pacing and recorded playback differ too much: playback has a position, seeks, key-frames-only mode, and waits for data that isn't there yet. So there will be a new Playing state and a PlaybackSender held in its own shared_ptr next to m_sender. handshakeDone has to accept Playing, or an open playback would be closed by the handshake timer. The playback methods are routed to new handlers, handlePlaybackRequest and handleOpenPlayback, which live in a separate file the way streaming does. Stream methods that arrive while Playing get badRequest, because that connection is not a stream at all, not a missing login. stopStream also stops the playback, so closing tears down either one.

Playback reads recorded data, so the sender may produce frames faster than the socket drains. I think it should be pulled by writability rather than timers alone. After each completed write, and on resume from a freeze, the session pokes the sender with writable() while it is in Playing. The accessor playback() mirrors stream(): it returns the sender only while Playing. That lets DeviceServer count open playbacks, list them in status, and run dropPlaybacks and stallPlaybacks. stallPlayback on the session forwards the sim fault for a duration. Authorisation goes through a new authorizePlayback that checks the token, channel range and policy for every requested channel.

Tests should pin down several things. A media connection can open a playback with a valid token and is refused with notLoggedIn otherwise. An out-of-range channel is refused with noSuchChannel. switchStream during playback returns badRequest. The handshake timer does not close a Playing session. Frames keep flowing across a freeze and resume. Dropping playbacks closes only playing sessions. A stalled playback reports stalled and stops sending for its duration.